The specific enthalpy of water vapour (the evaporation enthalpy plus a heat capacity term times temperature) is written out by hand in the cooling, mechanical and natural ventilation, and room balance models. If one copy drifts, the room's heat balance stops adding up, so there should be a single shared definition.

Today each model spells out the vapour enthalpy as T*ZEB::C_VAPOR + ZEB::H_EVAP or C_VAPOR*T + H_EVAP, in some places with the terms swapped. That covers the cooling model's moistureEnthalpyFlow, the mechanical and natural ventilation heatFlow (used for both the supply or exterior side and the interior side), and several spots in CalovindaModel: moisture production, wall vapour flows, external vapour input, and restDepth. They agree now, but nothing ties them together. The same vapour leaves one term and enters another, so a change to only one of them would quietly break energy conservation.

I'll add an inline vaporEnthalpy(T) to the RX constants header, beside latentHeat. It has to be inline in the header so the hot derivative loop keeps it cheap. The header then needs ZEB_Constants.h, and files that use the function must include RX_Constants.h. latentHeat stays as its own function, because the external liquid input term uses it and it is a different quantity. A test should check that vaporEnthalpy equals T*C_VAPOR + H_EVAP at a few temperatures, and that the ventilation heat flow comes out to zero when inside and outside states are equal.